The command line can save a stream, but not only its sound. With the new --audio option and the quality "best", it should take the sound from the stream whose sound is best. Among streams with equally good sound it should take the smallest, so nothing larger than needed is downloaded.

Today ChooseQuality picks the preferred quality, else the best one below it, else the best. That ranks streams by picture, which is wrong for saving sound: the best picture does not always carry the best sound. Among Mobile, 240p and 360P, for example, the best sound is 360P's. I am adding a separate chooser instead of bending ChooseQuality. It compares rows by a tuple of soundKbps, then the sound kind, then the row pointer. A row further down the QualityTable is a smaller picture, so among equal sound it wins. A strict greater-than keeps the first of identical rows.

Download in the command line also has to accept "best", use this chooser when --audio is given, and document both in the usage text. The test should pin several cases. 720P should beat 1080P, since both carry the same AAC at 192 kb/s and 720P is the smaller stream. MP3 at 64 kb/s should beat AAC at 24. When a row repeats, the first one should be chosen. An empty page should give nothing.